The text-table editor for dynamic-text jobs depends on the whole step-2 control set, although it uses only the grid, the cell editor, the row and column boxes, a handful of buttons and the status label. It also keeps a reference to a struct it does not own. I want it to depend only on the controls it uses, so it can be built and tested on its own, without caring how long the caller's struct lives.

Today EditorTablaTexto includes ControlesPaso2.h and takes a const ControlesPaso2&, storing it as a reference in m_c. Every use of m_c.Grid1, m_c.txtEdit or the cmd buttons goes through a struct that Paso2 owns, so the editor's correctness rests on that struct outliving it. The constructor also guards txtEdit and each button with null checks before calling vigilarEditor or connecting clicked. I'll give the editor its own nested struct holding just the eleven pointers it needs (the grid, the cell editor as a plain QWidget, txtRows, txtColumns, the six QPushButtons and lbEstado), and I'll store it by value. Copying a few pointers costs nothing and removes the reference, which is the real coupling. Passing eleven separate constructor arguments would work too, but a named struct is easier to read at the call site and easier to build in a test. The header then forward-declares QPushButton instead of ControlesPaso2.

Paso2 has to fill this struct from its own controls before it creates the editor. Since that is now the one place that builds it, I'll drop the null checks and expect every control to be present. Before I rely on that, I still need to confirm that Paso2 always sets txtEdit and every button, and I want to look at how vigilarEditor behaves if it ever gets a null widget. A test should build the struct from standalone widgets, using a QLineEdit as the cell editor, and let that local struct go out of scope. It should then check that clicking cmdSet or cmdCopy still reaches the matching handler.